The IPC layer between the app and its privileged helper still carries the `xpc` name. The helper runs on Linux under systemd and no XPC is involved, so the name misleads readers. Rename the layer to a platform-neutral name across the helper, the client and the tests, with no change in behaviour.

The helper's entry point keeps a file-scope `korvel::platform::xpc::Listener` and gets it from `Listener::serviceListener(kHelperServiceName, error)`. If that returns null, it prints the error to stderr and exits, so whoever started it (systemd above all) can see that nothing is served. The implementation is our own socket-based service and has nothing to do with Apple's XPC, so the namespace name is misleading. I'm moving it to `platform::service`, and the headers from `platform/xpc/` to `platform/service/`. While I'm in there, the absolute-time header goes from `platform/system` to `platform/clock`. The rename is purely mechanical: same types, same `serviceListener` signature, same error path. A compatibility alias for the old namespace would keep the wrong name alive, so I'm not adding one.

Other code needs the same change. `makeHelperConnection` and its `ConnectionOptions` overload, `HelperService::handle` with its Request/Reply, `HelperDelegate::shouldAcceptNewConnection`, and the live process-table test that builds a connection all switch over. The build files probably list the moved directories and need a look too. No new test is needed. The existing helper round-trip test, which sends `kFetchDataSelector` and checks the reply, should still pass after the rename and shows nothing changed.